In the trace graph window, the sampling-time field is a spin box that silently clamps or drops input it doesn't like, so a bad entry goes unreported. Also, re-scaling the Y axis or saving to a file reads the channel lists as they are now, not the channels the drive was actually set up with. If someone changes a list after Apply, the plot gets relabelled and the file gets the wrong channels. Bad input should be reported, and the plotted data should stay tied to its real channels.

Today the window holds a QSpinBox for the period. OnApply clamps its value into trace::kPeriodMin..kPeriodMax, so a typo turns into some other period without a word. The shared integerEdit helper is moving to an IntegerEdit field. That field can hand back nothing and report the problem through the drive's messages. So this header needs its member and its periodEdit() accessor retyped, with a forward declaration in the graphs namespace instead of QSpinBox. OnApply should bail out when takeValue yields nothing. Where a value is only read, as in SaveTo, it should fall back to m_periodMs when the edit is empty.

The second problem is listIndices(). OnYAxis, SaveTo and plotBlock all call it live, but the lists stay usable while tracing. I'll keep the indices the drive was configured with in a new std::array<int, 4> member, m_shownIndices. OnApply sets it, and OpenFrom sets it after loading the file's indices into the lists. Those three paths then use it instead of reading the lists. It starts zeroed until the first Apply or open. Tests should cover three things: an out-of-range period is refused with a message and m_periodMs is left unchanged; changing a list after Apply doesn't change what OnYAxis rescales or what gets saved; and after opening a file, saving gives back the file's indices.